The game evaluator only hands back a bare score per position, so depth, nodes, best move and line are lost. A position already evaluated cannot be supplied as known, only finished games. The evaluator should report and accept full position evaluations, and this benchmark program should keep working with that.

This file is a timing benchmark. It builds the evaluator's items by hand from each position of the loaded game: the FEN, whether White is to move, and engine::finalScore(position) as the known score. It counts results through a lambda connected to GameEvaluator::evaluated that takes std::optional<engine::Score>. The evaluator's signal, its Item::known and its last_ are moving to std::optional<engine::PositionEval>. The signal now passes that optional in place of the score, so this lambda no longer matches and has to take std::optional<engine::PositionEval>, by value or by const reference. It still counts only engaged results, so a position where the engine gave no score adds nothing, as before.

I could rebuild the item literal with a PositionEval in place of the score, but the header is gaining a static itemOf(position) that fills in the FEN, side to move and the known result where the game is over. Calling it means the benchmark cannot drift from how the UI builds items. A check should confirm the counted total of evaluated positions, finished positions included, is unchanged.